Tests and diagnostic tools have no way to tell whether text the toolkit draws actually ends up readable on screen. A label can be clipped away, partly cut off, or drawn in the same colour as what is behind it, and nothing reports it. I want an optional hook that can be installed and later restored. For every line of text drawn, it should report the characters, the target surface, the visible area the glyphs occupy, the ink colour, the colour behind the text, and which ink pixels stay visible out of how many exist. When no hook is installed, drawing must behave exactly as it does now.

Today DrawChars takes a face, the characters and a position. If the mode is BackMode::Opaque it fills the advance box with the back colour, then stamps each glyph's bits in the text colour relative to the baseline. The only record of the result is the pixels themselves. A test cannot tell which pixels came from which string, or what was underneath, without rebuilding the glyph layout itself. So I want DrawChars to report, through a global function pointer, where each line lands. A setter returns the previous pointer so tests can nest and restore it. When the pointer is null the only cost is one branch.

The report has to be taken before drawing, because I need what the text is drawn over. I walk the glyphs the same way DrawChars does: pen advances by g.advance, and each box sits at pen + g.left and baseline - g.top. I shift the box by c.origin and intersect it with each rect in c.clip. For every visible pixel I count the current surface value. If the glyph bit there is set, I record the point as inked. Separately I add up all set bits across the glyphs, so the probe can compare visible ink against total ink and detect partial clipping. The union of the visible parts becomes the reported rect. If nothing is visible I skip the callback entirely.

Picking the ground colour is the subtle part. The most common pixel is usually the background. But text drawn a second time over itself already has ink pixels in its boxes, so I exclude the ink colour when choosing. The exception is when ink fills at least four fifths of the counted pixels, which means the boxes are almost entirely that colour. Then I leave ground equal to ink, so the probe sees text drawn in its own ground's colour. Ties go to the lower pixel value so the result is deterministic. In opaque mode the fill will overwrite whatever is there, so ground is simply the back colour. I could instead sample after drawing and diff the result, but that would need a copy of the surface and could not separate ground from ink that was already present.

Edge cases: if clip rects overlap, the same pixel might be counted twice, so I probably need to check whether c.clip is always disjoint. The glyph bit index uses py - box.top and px - box.left, so it assumes g.bits holds width*height entries. That matches how DrawChars reads them, but I should check. The header needs the callback type, the struct carrying the characters, surface, seen rect, ink, ground, inked points and ink total, and the setter's declaration. It also needs the unordered_map include here.

A test should do several things. It should install a probe, draw text in a known colour over a filled background, and check ink, ground and the seen rect. It should confirm that the inked count equals the ink total when nothing is clipped, and drops when the text is partly clipped. Text that is fully clipped should not call the probe at all. Text drawn in the background colour should report ground equal to ink. Opaque mode should report the back colour. Finally, restoring the previous probe should stop the calls.